The script compiler and preprocessor still report their errors in English, such as "Statement outside of procedure or function" or "Include Directory … not found". The rest of the application is in Spanish, so users get mixed-language messages. Every compile and preprocessor error message should be in Spanish.

Today the compiler and preprocessor produce English error strings, and the tests pin those exact strings. In this test file a fake compiler sets cError to "Statement outside of procedure or function" when lFail is set. The qcmCompileFile test expects "Include Directory <dir>/no not found" for a missing include folder. The same include-folder check is pinned in the preprocessor tests through scriptIncludeDirs, so that text probably comes from one shared place. Once the real messages are translated to Spanish, every exact comparison has to follow. That includes the fake compiler's string, so anything comparing against the real compiler's wording keeps matching.

I keep the Spanish wording identical in every test that shares a message. The include-folder message now reads "No se encuentra la carpeta de inclusión " followed by the path. The path moves to the end, so any code that builds this message by concatenation has to change its order, not just its words. "Sentencia fuera de un procedimiento o función" must match byte for byte in the script and process tests as well. Accented characters like "ó" and "ú" must reach the tests as UTF-8, so the source files' encoding is probably worth checking.